Other parts of the program need the recording's sample column names and indicator names ("ref_led", "tol_led"), but these are private to one file. They also need the moment of a reading as a number (milliseconds since 1970, UTC), while today it is only available as text. Both are wanted so samples can be labelled and time-stamped consistently everywhere.

Today this file defines LIVE_NAMES, REF_LED and TOL_LED near the top as namespace-scope const objects. In C++ that gives them internal linkage, so no other file can refer to them, and any other code that needs the columns would have to copy the strings. I want one definition that others can use. So I put extern declarations in the header beside LiveSample and keep the definitions here. This file probably includes that header, and with the extern declaration visible the const definitions get external linkage. I also move the definitions down among the time helpers, after LocalTimeNow. Their position inside the file does not change what they mean.

For time, the header offers UtcTimeOf(double timerSeconds), which returns text. I add a numeric counterpart declared next to it, with <cstdint> included for uint64_t. It takes system_clock::now(), subtracts the elapsed time Timer() - timerSeconds (converted from double seconds to the system clock's duration), and truncates to whole milliseconds since the epoch. A timerSeconds later than the current Timer() gives a negative elapsed time and simply moves the result forward. If the wall clock is changed, the result shifts with it. A test should check that the result for Timer() is within a few milliseconds of the current system time, that it agrees with UtcTimeOf for the same reading, and that the names can be reached from another file.